The platform layer's message boxes currently default to real Qt dialogs. Any process that uses them therefore needs the widgets library and a running QApplication. A command-line tool, or a test that does not script the boxes, can end up blocked on a modal box that nobody will answer. What I want: without installed boxes, a message should still be recorded somewhere visible and get a predictable answer, the same one closing the box would give. The real German dialogs should stay exactly as they are for the windowed program. The caption wording and the "closed" answer should be defined in one place.

Right now `messageBoxes()` returns the installed boxes if any, and otherwise a file-local `TQtMessageBoxes`. That class builds a `QMessageBox` over `QApplication::activeWindow()` with a German caption from `lookOf` and German button texts from `buttonsOf`, and runs it modally. Because of that default, the platform file includes QApplication, QMessageBox and QPushButton. Any code path that reaches `showWarning`, `showError` and the rest without installing something falls through to a real dialog. That is the wrong default for a layer that tools and tests link against: without a window there is nobody to press a button.

The fix is to flip the default. The platform keeps the interface, the install hook and the helpers, and its own fallback becomes an unattended implementation. It writes the caption and the text to stderr and returns the answer a closed box would give. The Qt dialog moves out of this file into the UI layer as `TQtMessageBoxes`, and the windowed program installs it. I considered keeping the Qt boxes as the default and guarding on whether a QApplication exists. That would leave the widget dependency in the platform layer and still block a test that has an application object but scripts no boxes. It also hides the choice, where an explicit install states it.

Two pieces of knowledge are currently duplicated or private, and both implementations need them. One is the German caption per kind, so I am exposing `messageCaption`. The stderr line and the Qt box title will then read the same: "Warnung", "Fehler", "Information", and "Bestätigung" for confirmations. The other is the answer for a box closed without a button press. The Qt code reaches it as `offered.back().answer` when no offered button matches. `TScriptedMessageBoxes` has its own private `escapeAnswer`. Both give Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. I will make that one public `closingAnswer`, so the scripted boxes, the unattended boxes and the Qt fallback cannot drift apart. The icon mapping stays with the Qt code, since nothing else needs it.

There are edge cases. The Qt path replaces "\r\n" with "\n" before display, and that stays with the dialog. The unattended path writes the text as given, which is fine for a log line. A temporary `QTextStream` on stderr flushes when it goes out of scope, so each message appears immediately. Writing `closingAnswer` with an explicit switch over every `TMessageButtons` value and a trailing return keeps compiler coverage warnings useful, as `lookOf` already does.

Other places need to change as well. The program's startup has to create and install the Qt boxes, or the windowed application will silently log to stderr; I need to check where that belongs. The header comment on `messageBoxes()` must describe the new default. The scripted boxes drop `escapeAnswer` in favour of the shared function. Anything else that relied on the implicit Qt default probably needs a look too.

For tests, the dialog test moves with the Qt class and constructs `TQtMessageBoxes` directly rather than going through `messageBoxes()`. It still pins the German captions and button texts, the default being the first button, and the answer for each pressed button. The old test mixing installed boxes with a real-box check no longer fits in that file. Coverage worth having is `closingAnswer` for all four button sets, plus the unattended default returning it without blocking.